Converting a large shape from Unicode text to the binary form spends much longer in the text encoder than the job should need. Tokenizing, looking up block names and reading numbers all take more time than necessary, and every token carries bookkeeping that only error messages ever use. I want this path to be noticeably faster on big shapes. The binary output must stay byte for byte the same, and every fault must name the same line as it does today. That includes faults after quoted strings that span lines, and text with empty lines before the header.

Right now `Tokenize` keeps a running line counter. It checks every unit for '\n', and inside quoted strings it counts line ends as well, then stores the line in each `TextToken`. That is a third field per token, and it is written on every push. The only readers of `line` are the `Error` throws and the header test in `Tokenize`, which compares each leading token's line with that of token 0. So the hot loop pays on every unit, and every token is larger, only to serve the failure path and a handful of header tokens.

My plan is to drop `line` from `TextToken` and compute it only when it is needed. A `LineAt(at)` helper counts '\n' in `src_` before element `at` and adds one. A `LineOf(token)` helper applies it to a token's start. The scan is linear, but it runs once per thrown error. The header loop calls it for each leading "SIMISA" word, and there are only a few of those. For an unterminated string I pass the opening quote's position, which matches the old `startLine`. For leftover opens I pass the last open's start, which matches what was stored before. Newlines inside quoted strings are still counted because `LineAt` scans every unit. With the newline branch gone, the separator test can become a single `c <= 0x20`. That folds '\n', tab and the other control units together with the blank. It assumes `Space` only ever meant the blank and tab, and I still need to check that before relying on it. I will also copy `src_` into a local so the loop can read from it directly instead of calling `Unit`.

The token store is a `std::vector` reserved to n/4+16. A reserve does not zero-fill, but `push_back` into a vector carries capacity checks and sits behind the class's other members. A small list built on `make_unique_for_overwrite` is sized up front from the constructor. It only touches the room it uses and grows by doubling plus 16 when a text is dense. It needs `size`, `empty`, indexing and `push_back`, which is all the existing code uses.

For names, a shape repeats a few block names many times, yet every lookup currently goes to `Table().byName`. A 32-slot cache keyed by length, first character and last character catches most repeats. Entries are confirmed with a full `memcmp`, so names such as "point" and "paint" that share a slot never answer for each other. Unknown names are cached as -1 too. Only names up to 28 bytes are cached. Longer names skip the cache and take the table path as before. The cache has to be `mutable` because the lookup is const.

Numbers get short fast paths. Up to 8 hex digits always fit in 32 bits. Up to 9 decimal digits with an optional leading '-' always fit in `int32_t`, and the existing "+" strip runs first. Anything else falls back to `from_chars` with the existing range checks, so accepted values and faults do not change. `Room` keeps its behaviour; the grow branch just gets marked unlikely.

A test should pin down the line each fault names, across the throw sites for unknown blocks, bad values and unbalanced text that move to `LineOf`/`LineAt`. It should cover an unknown block after a known one of the same length and ends, a bad value after a quoted string spanning two lines, a stray ")" after an empty line, an unclosed "(", and an unterminated quote followed by empty lines. Each case should go through both the Unicode-text entry and the lines entry, with an empty line after the header so the count is clearly from the start of the text.